The updater's start-up tests still read the program's state from loose globals: the client socket, the group lists, the query string, the versions, the install and temp folders, the phase and the flags. They also rely on the old posix backend fixture and its recorded commands. That state now lives in the update context, which owns its socket, so these tests no longer match the program. I want them to read every value from the context and use the shared machine test support for resets and recorded commands. Every check should stay as it is, so start-up behaviour is pinned exactly as before.

Right now the start-up tests reach straight into program-wide variables such as ClientSocket, HelpFiles, SampleFiles, ImageFiles, QueryString, InstalledVersion, VersionRegistered, LatestVersion, InstallDir, TempDir, Phase, LegacyOs, Wow64Node, DownloadPath, UpdateDone and BytesReceived. They pull these in through shell/run_state.h, shell/program.h and shell/unit1.h, and they lean on unit/updater_fixture.h for the UpdaterTest fixture. Between runs they reset with posix::ResetPosixBackend(), and they look at launched programs through posix::ExecutedCommands(). Discovery now happens in UpdateEngine::Discover and fills an UpdateContext, so those globals are no longer where the values land. The tests have to follow the state to where it now lives.

My approach is to have the fixture hand back the running program's context and to read every former global through that one accessor. I considered keeping thin global aliases that forward to the context, which would keep the test bodies untouched. I decided against it because it would hide the move and keep the program-wide coupling the engine was built to remove. Going through the fixture also makes it plain that the values belong to one started program. Resets and end-of-run teardown then act on that program and not on leftover statics.

For the fixture I take the shared machine test from the support headers and alias it as UpdaterTest. That way every TEST_F and TEST_P name stays the same and the test list does not shift. The start should still be the Windows front end's own: the forms, Application, Form1 and Form2 remain as they are. So I include the windows unit headers and the window program, and I note in a comment that these tests start the program with its windows over the headless window system. Resetting between loop iterations becomes the machine-wide reset, and recorded commands come from the shared recorded-calls support and not from the posix namespace.

The socket needs care, because the context probably owns it through a smart pointer now. For the null checks I compare the raw pointer with get() inside EXPECT_EQ and ASSERT_NE, since gtest handles raw pointers cleanly and comparing an owning pointer to nullptr there is awkward. In the error-box cases that compare "socket made" against a bool, the plain != nullptr comparison on the owning pointer is fine. The member reads such as Address, Host, Port, ClientType and Active() go through the arrow as before. I also add braces around the single-statement address check, which is easier to read.

There are two edge cases. The loops that end the updater and start it again must reset the whole machine each time, or registry denials and recorded commands from one case leak into the next. The close-after-update test writes UpdateDone and LegacyOs straight into the context before closing Form1. That only works if the window's close handler reads that same context, so its expectations confirm the wiring. Every expectation itself stays as it was: the download paths, the stored version, "default" as the latest version, the seeded group list names and the phase of zero.

The tests are meant to show that the move changed nothing visible. The same socket aim and blocking type are kept, and the error boxes still leave the group lists seeded. The registry key handles are all closed. The commands are unquoted with show 1, and the hand-over to durupdate.exe happens only on later systems. If any of these now fail, the context is probably not what the window side reads, and that needs a look in the engine wiring and not in the tests.